The zoom buttons cap the cell size at a fixed maximum, even on large screens where bigger cells would fit, and zooming can push the game window off the work area. Cell size should instead grow as far as the screen allows, and the window should stay on screen after a resize.

Today idplus and idmoins call the anonymous-namespace changetaille with taillecase plus or minus taillecasepas, clamped to the taillecasemax and taillecasemin constants. That ceiling has nothing to do with the actual monitor. After changing the size, the window keeps its old left/top, so a larger grid can spill past the work area. I want the ceiling worked out from the work area and the current window layout. That means taillemaxiecran for the upper limit, and tailleplus/taillemoins for stepping, so the button enabling in boutaffiches and the commands use the same rule.

I rename the function to changetaillecase and move it out of the anonymous namespace, probably so other code can call it. I add a rentrer flag. When it is set, the function first calls rentrefenetre with the projected window size from fenetrepour(gabaritcourant(), taille), which clamps paramjeu.left/top. If the projected window is larger than the work area, rentrefenetre leaves the position alone. The pencil-mark nudge has to scale for sizes past 70 too. Tests should pin down that zoom-in stops at the largest size that fits, that zoom-out still bottoms out, and that the window's position is pulled back inside the work area.